The unit setting is a loose record: an integer code plus separate length and mass factors that anyone can set independently. Callers compare the raw code against 1 or 2, and some go through helper functions for the display factor. This lets the code and factors disagree, and it spreads the meaning of "1" and "2" across the program. I want one consistent unit value that answers metric-or-feet and gives its factors itself, so every page reads units the same way.

Today this form tests `m_state.unita.sistemaUnita != 1` when a system project is loaded in feet, and `== 1` in `secondoO_Click` to decide which switch question to ask. For the venue range check it calls the free helper `fattoreVisualizzato`. The old struct defaults to a code of 0 and factors of 0.0. The reader in `leggiUnitaDati` sets all three fields by hand and also reports `imperiale` separately. That is four places that have to agree. The new `UnitaMisura` has its own header and is built through `metrica()` or `imperiale()`. It answers `inMetri()` and `inPiedi()` and gives `fattoreLunghezza()` and `fattoreMassa()`, so the form should ask it directly and stop going through the free helpers.

One subtle point is that `!= 1` treated the unset code 0 as non-metric, and `!inMetri()` keeps that reading only if the default value is neither metric nor set. The default state of the new type still needs a look. Other readers, such as the venue inputs, the SPL and section feeds, and the array page tests, move to the same accessors, and the feeds take the `...Controlli` factors and `didascaliaLunghezza()`. Tests should check that a read unit file always comes out as metric or feet, with factors 1.0 or 3.28083 and 2.20462 to match.